The main window class does too much. Besides the menus, toolbar, status bar and MDI area, it owns the whole life of the documents: the list of open documents, new/open/save/save as/close, the question about saving changes, stopping a running simulator before closing, refusing a name that another document already has open, and the recent-file list with its settings. That document logic cannot be read, changed or tested apart from the window. I want it to live on its own, with the main window only making and showing the windows for it. Menus, keys, dialogs and behaviour should stay as they are today.

Today CMainFrame holds `documents`, a list of CDocumentHolder pointers, and `recentFiles`, a CRecentFileList. It also keeps the file dialogs, a `closingAll` flag and a set of private helpers: LoadRecentFiles, SaveRecentFiles, AddRecentFile, FindDocument, SaveModified, StopSimulator, CloseWindows, AllowFrameClose and MayTakeName. Its .cpp file brings in QSettings, QFileDialog, QFileInfo, QDir and QStandardPaths, and it has a SameFileKey helper that matches paths. So window code and document bookkeeping sit in one class. The header comment says this openly: the window handles "the documents' life: new, open, save, save as, close, the save question, the recent-file list".

I want to move all of that bookkeeping into its own class, DocumentList, owned by the main frame and made in the constructor as a child QObject. The main frame still needs to be told when to act, so DocumentList gets a small callback interface, DocumentList::Windows. CMainFrame implements it privately: DialogParent, OpenWindow for a holder, ShowWindow for a frame, DocumentChanged and RecentFilesChanged. I inherit it privately because nothing outside the main frame should call those hooks. I could have kept the logic in CMainFrame and only split the file, or passed a set of std::function callbacks. But one interface keeps the contract in a single place, and it lets a test give a fake window side to DocumentList. FileDialogs becomes an alias for DocumentList::FileDialogs, so tests that swap the dialogs keep working without any edits.

The public accessors Documents() and RecentFiles() stay on CMainFrame with the same signatures. They just stop being inline and forward to the list. UpdateRecentActions stays here because the menu actions belong to the window; RecentFilesChanged will probably call it. FrameDestroyed and ActiveWindowChanged also stay, since they react to MDI events. The destructor's order still needs care. Its comment says the windows go before the documents, simulators first. That order must survive even though the loop over holders and the `closingAll` flag move out, so whatever replaces them has to run the closers before the child list is destroyed.

Two nearby changes ride along. ViewFactory now takes a CDocumentHolder instead of a CMyZorvanDoc. CMyZorvanView is then built from the holder's SourceLink(), not from the static SourceViewDocumentLink::For. That means the holder owns the link, the view no longer deletes it on RemoveView, and CMyZorvanView::ViewsOf goes away. CChildFrame passes the holder to the factory. CAppShell and the tests' factory lambdas get the new parameter type. MessageBoxes moves from editor to dialogs, so the includes in these files change to match. Any other callers of ViewsOf or of the old include path probably still need a look.

There are edge cases the new class must keep. Opening a file already open under a different spelling of its path has to find the existing document; SameFileKey goes with the logic. Save As must still refuse a name another document holds. Closing all documents must not ask twice while frames are destroyed one by one. The recent list must load at construction, since LoadRecentFiles ran before CreateActions, so the recent menu has entries from the start.

For tests, I want to pin down a few things through CMainFrame's public surface. Documents() should reflect opens and closes. RecentFiles() should update and persist across a new main frame. Opening the same file twice should give one document. A modified document should ask before closing. Directly on DocumentList, with a fake Windows, I want to check that OpenWindow comes once per document and that RecentFilesChanged fires after an open.